If the operator closes the window by hand during an automatic run (for example, presses the exit button while the server connection is still in progress), no log file is left behind and the exit code says nothing about what happened. A hand-closed automatic run should still write its dated log, holding every memo line once, and should exit with its own distinct code. That way scheduled runs that were cut short can be told apart from failures.

Right now the automatic log is written only inside finishAutomaticRun. That function writes the log, sets m_exitCode and then calls requestClose, and m_logWritten guards against writing twice. If the user closes the window before the run reaches its end, closeEvent goes straight to FormClose, so neither the log nor the exit code is ever set. My plan is to split the writing part out of finishAutomaticRun into its own writeAutomaticLog. Then closeEvent can call it with a new AutoExit::Interrupted value when AutoMode is on and m_logWritten is still false. I do it in closeEvent and not in the exit button handler because that covers every way the window can close. I put the call after the existing early return that ignores the close while long work is on the stack, so the log is written only once the close really goes ahead. The m_logWritten flag keeps a normal finish from writing the log a second time.

The test should slow the connection so the exit button is clicked while connecting, which I check through RzBitBtn1 being disabled. It should then check several things. The "no connection" message must not show up. The exit code must be Interrupted. The file must hold exactly one CRLF per memo line, and the automatic-mode line must be among them. Separately, the recorded message-box list can grow without limit over a long session, so I cap it at 200 entries by dropping the oldest.